Searching session history should find the query text exactly as typed, the way memory search already does, apart from ASCII case. Today a query containing `%` or `_` probably acts as a pattern rather than as literal characters, so `%` can return every row. The session_search tool should give the same literal results. The row limits on memory search, memory listing and history search also need to be pinned down, so that none of them silently changes.

The MemoryDB tests already check that searchMemory finds its query as written. The history search has no matching guarantee. The header comment only says it returns newest first, at most 20. A `%` or `_` in the query probably reaches a LIKE pattern unescaped, so I want the history search to treat its query literally, ignore ASCII case only, and stay newest first. The header comment should say this. Naming the 20-row cap once, as kHistoryRows, lets the database and session_search share the figure instead of each writing its own. I will handle the literal match the same way the memory search does, rather than invent a second scheme. That way both searches stay consistent, and the session_search test can claim parity with memory_tool.

In HistoryOrderAndLimits I will turn the search checks into a table that names each failing query. It keeps "ROW T" and the empty and quote cases. It adds `%`, and also `r_w` and `w_t`, which would match "row" and the "w t" in "row two"/"row three" if `_` were a wildcard. None of these should match. A separate test writes 101 notes and checks that searchMemory("note") returns 50 and listMemory returns 100. On the tool side, I will check that only 20 of 22 result rows come back, and that `%` and `e_c` find "100% of snake_case" while `r_s` and `t_1` find nothing.